The helper's protocol takes each lease deadline as a bare double, although the service and the sleep guard already work in wall-clock time. Deadlines should be typed as wall-clock times from the point the wire is decoded onward. That way a raw number can't be passed by mistake or read as the wrong kind of time.

Today the WyndlarkHelperProtocol interface declares setSleepDisabled, setLowPowerMode and renewLease with a `double deadline`. HelperWire::dispatch hands request.deadline straight through, and HelperEndpoint forwards that double to HelperService::apply and renew. The client-side guard already holds runtime::WallTime, so the typed value flattens to a number across the protocol boundary. The type system then has no way to stop a duration or a wrongly scaled value from reaching the service. I'll include runtime/Clock.h in the protocol header and take runtime::WallTime in all three methods. I'll also update the comment: the deadline is the value the wire carried, not yet examined, and it is read only when `enable` is true.

The conversion happens once, in dispatch, using runtime::wallTime(request.deadline). It happens before the selector branch, so ping and revertHeld also compute a value they ignore. That's harmless, and it beats repeating the conversion in each branch. I'm deliberately not validating here; checking the deadline stays with the service. HelperEndpoint's overrides and applyLater need the new signature. Any test doubles of the protocol probably need it too.